When two numbers land under one key of the exact map because their hashes collide (for example -1 and -2), the ordered index can no longer share its value sets with the exact map. A bulk load that contains such a key gives up sharing for the whole map. A later single insert that merges a second number into an existing key drops the map back to private sets. One hash collision therefore costs the memory savings for every other value. I want such keys handled in place, so the rest of the map keeps sharing and every ordered query still answers exactly as before.

Today `QueryMapBatch::add_group_codes` walks each group of pairs, that is, one exact-map key, and requires every pair to carry the same non-missing code. If a key lists two different numbers, it returns false. `finish` then resets `codes`, calls `unshare`, and builds ordinary sets. On the single-insert path, `insert_shared` asks `may_add` and, on refusal, unshares and falls back to `insert`. On removal, `remove_shared` treats a value as "shared" only when `hash_of(code)` equals the value's hash. So the shared form assumes one number per stored hash, and a hash collision breaks that for the whole map.

Collisions are rare, so the fix should be local to the colliding key. Each number under a merged key should keep a set of its own holding just its ids, while all other codes keep pointing at the exact map's sets. The shared order therefore needs a second kind of entry, an own set carrying a code, the key's hash and a bitmap. The batch path has to produce these entries, and `take_shared` has to accept them. I could try to let one shared set serve several codes, but then every ordered answer for a number would include the other number's ids, which is wrong. Own sets keep answers exact.

In the batch, I split a merged group by code and pass the pieces out through a new `own` vector. I only allow this when the codes were empty at the start, so in a fresh map. Merging into a map that already shares would mean reconciling an existing shared entry with new own sets, and I don't want that in a bulk step. Several guards apply. A code may not already be in `codes`. A code may not be claimed twice among own sets. A later plain group may not reuse a code that an own set took. The key's hash must not be named twice. Pairs within a group come sorted by id, so I can spot one id listed under two numbers. The exact map's set would hold it only once, so I refuse that case rather than guess which number keeps it. Plain groups behave as before.

The single-item path needs more than a yes or no. Before the exact set gains an id, `prepare_shared_add` decides how the value will be listed: refused, as before, or one of the new listings that `added` then applies with the id. The ordered side needs the id to maintain an own set. Removal needs the id as well. `lists_alike` replaces the plain hash comparison and decides whether one removal serves both sides, and `shared_removed` takes the id and the key's emptiness so it can drop the id from an own set.

Other places follow. The `OrderedNumbers` wrappers and declarations take the extra arguments. `SharedValueOrder` gains the listing enum, the own-set type, the constructor taking own sets, and the new `prepare_add`/`added`/`removed` signatures, which still need writing and checking there. The batch header declares `add_merged_key` as a static helper. It uses `std::map` to keep codes ordered and `std::set` for claimed codes.

Tests should run the existing bulk test in a merged variant, where -1 and -2 share a key, and check that the map still holds shared sets, uses less memory than one-by-one insertion, and answers alike. A second test should merge keys after loading, with inserts that collide with an existing key's hash. It should then remove ids from every number of the merged keys down to none, and after each stage confirm the form stays shared and every ordered question matches the unshared model.